Searching the member list as the operator types is slow on a large store. Every keystroke runs an unanchored substring match over member code, initials, real name and mobile phone, so the whole table gets scanned. Product searches and both pickers have the same problem. The member list should narrow quickly while the operator types. It should still find the same members as before and keep its current ordering: newest first with no text, by ID when there is text. The state filter has to keep working as it does now.

Today MemberListIds builds its SQL by hand. It adds "UserState = ?" when filter.state isn't -1. When the trimmed text is non-empty it ORs together four likeClause calls over MemberCode, FirstSpell, TrueName and MobilePhone, each bound to the same likePattern. It orders by AddDate DESC, ID DESC without text and by ID with it. A leading-wildcard LIKE can't use an ordinary index, so every search is a full scan. The member picker and both product lookups repeat the same four- or three-column OR, so fixing only this file would leave the others slow.

Rather than patch each caller, I want a shared SearchStatement in a new TextSearch header. It takes the database, which table's search index to use, the raw text, and a SearchQuery holding the select, an optional extra where part with its binds, the orderBy and optional limit/byId settings. It returns the finished sql and binds, or nothing on failure, and that failure has to collapse into the same nullopt path as a failed select. The migration that sets up the database-maintained search index lives elsewhere. I still need to check that it covers members before this caller relies on it. Here I only set the select, the state condition and the order. I keep the ordering choice keyed on whether the trimmed text is empty, and I keep passing the trimmed text.

Edge cases: state -1 with no text must produce a plain unfiltered select. LIKE metacharacters in the text must still match literally. Whitespace-only text must behave like no text. Tests should pin the result IDs and their order for text, no text and each state, and compare them against the old substring semantics across all four columns.